Each chat input window test fixture (room broadcast, send horn, edit broadcast) repeats the same code to create its window as a popup, pump messages, and then close and reset it in teardown. That duplication invites drift, such as one fixture forgetting a step. One shared way to open and close the window under test is wanted, so each fixture keeps only its own setup.

Right now RoomBroad owns a std::unique_ptr<CWndRoomBroad> window. In SetUp it builds the window, asserts that Create with WS_POPUP succeeds, and pumps messages. Its TearDown closes the window, pumps, resets the pointer and chains to ChatInputTest::TearDown. SendHorn and EditBroad carry the same block. I'll add a class template over the window type, derived from ChatInputTest. It holds the window member, has openWindow and closeWindow, and its TearDown calls closeWindow before the base teardown. RoomBroad then derives from it with CWndRoomBroad, drops its own window field and TearDown, and calls openWindow from SetUp. EditBroad's mid-test reopen switches to closeWindow.

The tricky part is the assertion inside openWindow. ASSERT_TRUE only returns from the helper, so SetUp has to check HasFatalFailure right after the call. Otherwise it goes on to loadFontSettings on a window that failed to create. closeWindow has to tolerate a null window, because a failed SetUp still runs TearDown. The existing RoomBroad tests should pass unchanged. That shows creation, layout and cleanup still behave the same.